The dialog layout tests say things they do not check. The rounding test is called "halves up", but its table expects -1 unit to become -2 pixels, which is rounding away from zero. The layout test claims resizing "keeps the top-left", yet it never moves the window, so placing the frame at a new position goes unchecked. The tables and loops are also longer than the point they make. I want the names to state what is actually verified, the move to cover a real change of position, and the tests kept short.

The conversion test runs a table of unit values through HorizontalDialogUnitsToPixels and VerticalDialogUnitsToPixels. Most rows agree with "halves up", but the {-1, -2, -2} row does not: rounding half up would give a value nearer zero. What the functions do is round halves away from zero, so the name is the part that is wrong, and I rename it to say that. The table stays the same except that I drop the 264 and 441 rows. They sit between 12 and 583 and add nothing new, since 583 already covers a large value. I also replace SCOPED_TRACE with streaming row.units into each EXPECT_EQ, so a failure still shows which input broke. That way the loop needs no separate trace line.

The layout test checks that the page field lands at its pixel rectangle below the menu bar, and that the window is 450 by 325 plus the menu height. It also asserts that ClientArea() is exactly 450 by 325. That last check is implied by the window size together with the field's mapping, which already offsets by menuHeight. So I drop it and keep the check on the whole window, which is what a caller cares about.

The second half of that test is weak. It takes the current top-left and calls MoveWindow twice with the same corner and two sizes, 890x490 and 676x490, then checks GetWindowRect. Because the corner never changes, a MoveWindow that ignored the position would still pass. I change it to a single move to a rectangle offset by (40, 30) from the current top-left, at 676x490. Then I check that GetWindowRect returns exactly that rectangle and that the client area's width still follows the window's width. The test name changes to say that MoveWindow places the frame. One growing move is enough here; if shrinking turns out to behave differently, it belongs in its own test. An edge case to keep in mind is that a window manager could clamp the new position. The old test never exercised that, so I should check that the move lands where it is asked to on the platforms the tests run on.

The picture test's template initializers pass a trailing 0 on each control and wrap the missing resource path in QStringLiteral. I drop the trailing 0 and pass ":/missing.png" as a plain literal. This only compiles cleanly if the control struct gives that last field a default of 0 and if QString accepts a narrow literal here. Both probably hold, but I still need to confirm the struct definition and that QT_NO_CAST_FROM_ASCII is not set for the tests. I also remove the blank line before the template setup.

Nearby test files are getting the same trimming: the sample dialog binds fewer members, and the fuzzers inline their small helpers. So nothing outside the tests should need to change for this file, as long as SampleDialog still binds the page field.

In the end the tests should pin down three things. Rounding goes away from zero for both positive and negative units. Controls sit at their converted pixels below the menu bar. MoveWindow honours both the position and the size it is given, with the client area tracking the frame's width.